When preferences cannot be saved, the message box names only the folder. It never says why the save failed: a full disk, a read-only folder, or something that is not a file in the way. Users cannot fix what they cannot see. The box should also give the system's reason for the first file that failed, so the wording matches the other save failures in the app. It should still appear once per save attempt.

Today writeAll saves each side file and the main file through a lambda that calls SafeFile::writeFileAtomically. On failure it logs the reason with qWarning. It keeps only the folder of the first failure, then throws the reason away. At the end it shows lang_msgbox_cannotsavefiles with that folder. The reason exists, in the `why` string, but never reaches the user. Other save paths in the project (chart copying, chart generation) are moving to a shared SaveFailures helper, and the application's notify now clears it when the user acts. So preferences should report through that same helper instead of calling Platform::MsgBox directly. That also probably lets repeated failures be told once until the user does something, rather than nagging on every autosave.

I'll keep the first failed path and its reason together. Only the first one is recorded, so a later failure cannot overwrite the cause shown. Then I'll pass the folder, the path and the reason to SaveFailures::tell. The folder is still derived with QFileInfo::absolutePath, so the box keeps naming the same folder. The return value stays false on any failure and true otherwise, and every file is still attempted. A test should check three things. One write failing among several gives exactly one report carrying that write's reason. Two failures report the first. Full success returns true with no report.